The GPX reader can be made to spend far more time or memory than a file's size justifies. A long comment can take time that grows with the square of its length. Extensions nested hundreds of thousands deep are all held open. A name's text can grow without bound. Files full of empty routes, tracks or segments cost memory many times their size. Point lists also grow by repeated reallocation.

The reader should keep its cost close to the file's size. It should still read ordinary extensions and long logs. Files that go past sensible limits should be refused with a clear message and the line where the problem is.

Today the reader feeds expat 1 MB at a time (kPieceBytes). As far as the lines tell, it bounds nothing else. onText appends every byte of a value to text_. start() only counts skipped elements, with no ceiling. The Route, Segment and Track ends push their objects even when they hold no point. segment_ starts empty and probably grows by doubling as endPoint adds points. Each of these lets a file of a few megabytes cost much more than its size.

The time problem comes from how expat treats a piece boundary. A token cut by the end of a piece is read again from its start with the next piece. A comment many megabytes long is cut at every megabyte and re-scanned each time, so the cost grows with its square. Making the pieces smaller would not help. Since files are at most 64 MB, I raise kPieceBytes to 1 << 30 so a file goes over whole; that still fits the int length expat takes. A side benefit is that XML_GetCurrentByteIndex then indexes straight into bytes_, which the segment sizing below relies on.

For depth, the reader's own contexts go only five deep, so only skipped elements can nest without end. In the skipping branch of start(), I refuse once frames_.size() + skipped_ reaches kMaxDepth (256). The error is BadFormat at the current line, and the message names the limit. I also cap the number of points at kMaxPoints (a million, against the 86 400 of a day's log at one a second) with a TooMany problem at the point's line. Value text is clamped to kMaxValueText (64 KB), well past the 100 characters a name is cut to anyway. Routes, segments and tracks without points are simply dropped rather than refused, because empty ones are harmless in ordinary files.

For long logs, I want one allocation per segment instead of repeated regrowth. A new startSegment counts occurrences of "<trkpt" from the trkseg's byte index up to the next "</trkseg", or to the end of the file if there is none. It then reserves that many points. Two guards keep this from becoming a cost of its own. countedTo_ records how far bytes have been looked at, so a segment starting inside an already-counted stretch skips the count, and no byte is scanned twice. The reservation is also limited to the segment's bytes divided by kMinPointBytes (24, the shortest possible point), so overlapping or bare "<trkpt" strings cannot reserve more than real points could occupy. The count stops at kMaxPoints as well. It may overcount points inside comments, but it stays within those bounds.

There are edge cases to check. A negative or out-of-range byte index just skips the reservation. The depth check runs before ++skipped_, and it also runs when problem_ is already set, where fail should be a no-op. The element that trips it is the 257th: gpx, trk, trkseg, trkpt, extensions and then 252 x elements.

Tests should pin these behaviours down. Extensions nested 200 deep still read with one point. Nesting 1 << 20 deep, one element per line, is refused as BadFormat at line 253 with the exact message. A file of empty routes and tracks yields none of them. I would also like cases for more than a million points giving TooMany, for a very long comment reading quickly, and for an oversized name being truncated rather than kept.